Downloads to the terminal still go as raw bytes, even with version-2 streaming. Text files such as price lists compress well, yet they fill far more frames than needed. The protocol should let a host and terminal that both support it send download data compressed with deflate, so transfers take less time. Terminals and hosts that lack it must still work.

The wire header defines command codes, including the version-2 StreamData and CheckedEnd, and two protocol versions: kVersionStopAndWait and kVersionStreaming. A terminal lists the versions it speaks in its acceptance of an upload request or a download announce. Nothing in the header can say that a data frame's bytes are compressed. I want a new version and a separate command code rather than a flag on StreamData, because a version-2 terminal must ignore packed frames it cannot read. With a distinct code, the line side can drop them when packing is off, the same way it drops stream commands on a version-1 line. I'll add PackedData as 'v', answered like StreamData, and kVersionPacked as 3.

Other code has to follow. isKnownCommand needs the new code. The simulated terminal and the command describer need a case for it, and the line side needs a packing_ option. The line side should list 3 only when packing is on and deflate is available. A test should download compressible text in each host/terminal combination. Every time, the file must arrive byte for byte. Packed frames should appear only when both sides speak version 3, and then there should be fewer than half the raw frame count.